Showing the program without real hardware is awkward today. Someone has to change the saved COM port and interface settings to point at the device simulator, then remember to change them back. I want to start the application as `--demo <type>`, for example `--demo 10`. It should then come up against the simulator for that run only. The window title should say "(Demo)", the document should open with the requested device type, and no dialogs should interrupt startup. On exit, the user's stored COM and interface version must be exactly as they were, so a demo never leaves a workstation misconfigured for real use.

The application already accepts command-line arguments through `CQuillonApp::InitInstance`, and unknown arguments end in a usage message. The frame and document take their COM port and interface version from the profile store. Demo mode has to change where the serial link points, and which interface version the document reports, without going through that persistent path. If it reused the normal settings code, it would probably write the simulator port and version 1 back into the profile. Wiring the pseudo-terminal into the port map for the current session only keeps the profile untouched. It also avoids restoring values on exit, which would fail if the program were killed mid-run.

The behaviour worth pinning down is end-to-end through `CQuillonApp` with injected seams. I use `CMemoryProfileStore` for the profile and recent files, and seed it with COM 2 and InterfaceVersion 0 so that any leak into the store is visible. `bPortPins` is off, and a `QTemporaryDir` serves as the data directory so that nothing touches real user paths. An `answers` hook records every message the operator would see, and an empty list proves that startup is silent. After `InitInstance` with `--demo 10`, the test checks the exact title "Unbenannt - Varnex Abgleich und Test (Demo)" for the Werk edition. It also checks document type 10 and interface version 1.

For the link, I reach through `MainFrame()->View()->Session().Link().Sio().Serial().PortMap()` and expect `DevicePath(3)` to start with "/dev/pts/". That is the sign that the simulator pty, not a real device, backs the port. I print the path on failure to make diagnosis easy. Finally, after `ExitInstance`, COM must still read 2 and InterfaceVersion 0. The fallback default of -1 makes a missing key fail instead of passing by accident.